When compiled definitions are enabled, a call whose head is a lazy combinator, such as S, D, B, C or V, can take the compiled path. That path holds values only, but a lazy head's arguments are still unevaluated. Such calls should give the same values the machine gives without compiled code.

In rewriteMachine, builtins are handled first. After that, a resolved definition goes to useCompiled whenever compiledDefinitions is on and the head is neither the `{` atom nor the `\` atom. Nothing in that condition checks whether the head is strict. For a strict head the arguments are already values by this point. A lazy head, though, is meant to be rewritten with its arguments taken as they stand. Compiled code assumes value arguments, so handing it unevaluated ones can change the result.

The fix is to exclude lazy heads from the compiled path, using a hasLazyHead(h) check next to the two atom exclusions. Those calls then fall through to the ordinary rewrite. I am not forcing the arguments before calling compiled code, because that would change lazy semantics. A test should compare compiled and uncompiled values for user-defined lazy combinators like S and D, for built-ins like B, C and V, and for arguments that are unevaluated expressions such as `(plus 1 2)`.